Voice definitions that set "middle=" (or "m=") to say which note sits on the staff's middle line are ignored today, so notes land where the clef alone puts them. Such voices should draw their notes shifted so the named note falls on the middle line.

Today AddNote places a note at StaffStep(writtenPitch) plus ClefOf(clef_).shift, so the clef alone decides the vertical offset. Nothing reads a "middle=" property from a V: line. I want each Voice to remember a shift computed from that note name. The reader also needs a current value, like clef_, that AddNote consults in place of the clef's shift when it is set. I use a sentinel, kNoMiddle, for "not given" rather than 0, because a real shift can be 0. I parse the value as a letter, where lowercase is an octave up, followed by ' and , marks. The pitch is kept only if it falls between 0 and 127, and the shift is 4 minus its step, 4 being the middle line. Unknown letters or an empty value leave the sentinel in place.

The current value has to be reloaded wherever the reader changes voice. That means in Draw for the first voice and in SwitchVoice. An overlay shares its parent's staff, so it takes the parent's shift. Tests should check that "middle=d" moves notes by the expected steps, and that a voice without it still follows its clef. They should also check that overlays follow the parent's setting.